Tabs that hold views misbehave. When a view class is added as a tab and the tab window later goes away, the view object is deleted twice: the view deletes itself when its window is destroyed, and the tab window deletes it again. Activating a view's tab also does nothing for the view. It does not become the frame's active view, and it never gets the update it needs to fill itself the first time it is shown. Each view should be freed exactly once, and each activation should make it the active view and update it once.

Today AddTab(class) creates the object, and once Create succeeds it hands the object to the tab's pOwned unique_ptr with no further check. A CView, like a frame window, deletes itself when its window is destroyed. So removing such a tab, or destroying the tab window, probably frees the same view a second time. The failure path has a similar hazard. If Create fails after the view's window was made and destroyed, the view is already gone, yet the local unique_ptr still deletes it. OnActivateTab has an empty body, even though the header says it updates the view with itself as sender.

I decide ownership once, before calling Create, with a small check: IsKindOf(RUNTIME_CLASS(CView)) or IsFrameWnd(). It has to come first because after a failed Create the object may no longer exist and cannot be queried. A self-deleting object is never stored in pOwned. On success I just release the pointer, and the same on failure. An alternative is to sort this out later in RemoveTab or in teardown, but by then the object may already have deleted itself, so deciding at creation is simpler. The header comment on pOwned needs rewording to say views are excluded.

For activation, I cast the tab window to CView. If it is one, I call SetActiveView on the parent frame with FALSE so that focus is not moved, then call OnUpdate with the view as its own sender, a zero hint and no object. I avoid the document's update path because that would reach every view and would mean the document changed, which it has not. Non-view tabs are left alone.

A test should pin down several things:
- The first tab, which is shown but not activated, gets no update.
- Clicking another tab updates that view exactly once, with itself as sender, and makes it the frame's active view.
- Clicking the already active tab changes nothing.
- ActivateTab updates the chosen view once.
- Removing the active view's tab deletes that view once, and the next tab is activated and updated.
- Destroying the frame brings a live-instance counter back to its starting value.